The small helper program used by the single-instance tests only builds and runs on Linux. It watches its stdin through the event loop so it can quit when the test closes the pipe. The Windows port needs the same helper working, so the instance guard can be tested there too.

Today the helper's main wraps STDIN_FILENO in a QSocketNotifier. On each read event it calls ::read for one byte, and when that returns zero or less it quits the application. This depends on unistd.h and on the event loop being able to wait on a pipe. That works on Linux, but Qt on Windows cannot wait on a pipe handle that way. The test harness signals "quit" by closing the helper's stdin, so that signal has to reach the helper some other way on Windows.

Rather than splitting the helper into two platform branches, I move the reading onto a detached std::thread. It calls std::getchar until EOF. Then it asks the application to quit through QMetaObject::invokeMethod with a queued connection, so quit runs on the main thread. This is portable, so the QSocketNotifier and unistd.h includes go away, and cstdlib and thread come in. Input bytes are still ignored. A test should check that closing stdin still ends the helper, and that it still answers "shown" and "listening" as before.